The whole-server fault scenario decides whether the plug-in started only by checking whether any of its rcon commands are registered. A plug-in that is up but has only its timer in place gets recorded as not started. Started should mean that either its commands or its timer are in place after the load, so scenario outcomes reflect what actually came up.

Right now RunFaultScenario sets outcome.Started from one check: whether CommandRegistry::Instance().RconCommandNames() is non-empty right after the LoadedPlugin is constructed, and before any AfterLoad fault is injected. The registry also tracks timers, and the lifecycle failure tests already treat a plug-in as having "nothing in place" only when both the command names and the timer names are empty. The scenario's notion of started is narrower than that, so a start that leaves only the timer registered is counted as not started. I'll make the two agree. Started becomes true when either the rcon command names or the timer names are non-empty, which is the inverse of that "nothing in place" check.

I'll fetch the registry instance once and test both lists. I'm not replacing the check with the hook count, because HooksAfterLoad already records hooks separately, and a failed start can leave hooks installed and then removed. The ScenarioOutcome comment on Started needs to say commands or timer. Tests should show that a normal load counts as started. They should also show that a fault that leaves neither commands nor a timer still reports false. The check runs before an AfterLoad fault is injected, so that timing stays as it is.